The buttons across the application's forms, such as Print, Save and Exit on the errors form, have no Alt+letter keyboard accelerators. Keyboard-only users cannot press them without the mouse. Each button should get a mnemonic letter, and the tests should expect the new captions.

Today the errors form builds btnPrint, btnSave and btnExit with plain Bulgarian captions like "Отпечатай...", and its windowAndButtons test checks those exact strings. The same holds for the register window, the comparison form and the edit forms, so Alt+letter does nothing anywhere. The fix is an ampersand before the chosen letter. I usually take the first letter. Where it would clash with a sibling button, as in "Из&ход" next to "&Изчисти" or "За&тваряне" next to "&Запис като RTF...", I move it to another letter. Here Print, Save and Exit start with different letters, so each gets its first one.

The captions in the form's construction code (or its .ui) need the ampersand, and every test that compares text() has to expect it. A pure caption comparison only pins the strings. In another test I plan to drive Alt+З into a focused field and check that the save actually fires. The click happens a moment later, so that check should use QTRY_VERIFY.